When start-up cannot set up the log pipe, the program prints a long sentence with the errno to a terminal descriptor instead of the plain line on standard output that scripts starting it have always read. The toolkit failures in main write to the saved standard error, also not where those scripts look. Every start-up failure should print one line such as "pipe() failed" on standard output, flushed before the process ends, with nothing on standard error and exit status 1. A test should pin this down for each call that can fail.

Today setUpLogPipe reports a failed step through startupFailed(call, error), which uses dprintf on terminalFd() to write "Telvo cannot start: %s() failed, errno = %d (%s).". main trusts that with the comment that the reason has gone to the standard error we were started with. The Xt failures in main use dprintf(startupStderr, ...) directly. Neither matches the contract that scripts rely on: one bare line on standard output, as the failed pipe has always been reported. So startupFailed should take a finished message and print it on stdout. A small helper inside setUpLogPipe's file builds "<call>() failed" for each step, and main passes "XtAppInitialize() failed." and "XtDisplay() failed." as they are. errno and strerror leave the message, and so does the cstring include.

stdio buffers stdout in full when it is a pipe or a file, which is what a script gives us. A failed start-up that later ends through _exit or a crash would lose the line. So startupFailed flushes right after printing. I prefer printf plus fflush over writing straight to fd 1, because later stdio output cannot then overtake the line. The comment before the fcntl step also needs new wording: steps that can fail still come before standard error is replaced, but the reason is now that nothing of ours is left in a pipe nobody reads.

For the test, I run setUpLogPipe in a child with stdout pointed at the report descriptor and stderr at a temp file. I close everything from 3 up and optionally close a standard descriptor, then lower RLIMIT_NOFILE so that a chosen step fails. With standard input closed and a limit of 0, opening /dev/null fails. With a limit of 3, the F_DUPFD copy of stderr has no room. At 4 the pipe gets no descriptor, and at 5 it gets only one of the two it needs. With no limit, start-up succeeds and both outputs stay empty. The child restores the limit, appends "|stderr:" and the stderr file's content to fd 1, and ends with _exit. That makes a missing flush show up as a lost line.

Each expected report is exact, so it pins the wording, the single trailing newline, the empty stderr and the child status 256 for exit status 1. The reopen of the writer through /proc/self/fd can fail too and should then say "open() failed". The cases above don't reach it, and a case for it would need a limit chosen with care. The test needs the TempDir and TestData support headers and sys/resource.h.